Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and brace spacing, include order and comment spacing are inconsistent from file to file. In the shortcut reader, for example, the UTF-8 field conversion, the memfd write loop and the argument and working-directory lookups are all single overlong lines. The wanted outcome is code that already matches what the formatter produces, so routine formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, the helper `field` turns the text that liblnk returns into a `QString`. It calls `QString::fromUtf8` on the buffer and uses `qstrnlen` bounded by `size`, which stops the length at the first NUL. All of that sits on one long line. In `readShortcut`, the `::write` call that copies `bytes` into the memfd is also one long line, and so are the assignments to `info.arguments` and `info.workingDirectory`. These lines are longer than the neighbouring ones, which stay within the limit, and that strongly suggests they exceed the configured column width. Other files have the same problem. They also have `struct stat status {}` where the formatter wants `{ }`, and braced initialisers written with inner spaces where it wants none. Two test files put their includes in a different order from what the formatter produces, trailing comments are padded with several spaces, and a wildcard test table packs several cases onto each line.

The fix is to run the project's formatter and accept its output, not to hand-edit lines. Hand edits would drift from the tool's rules again. Long expressions get broken either after a comma, aligned under the opening parenthesis, or before `=` with a continuation indent. That is how the formatter already wraps the `environmentPath` assignment, which is the pattern to follow. I keep every token the same. The `qstrnlen` bound, the `EINTR` retry, the casts and the argument order all stay exactly as they are. Only whitespace and line breaks change, apart from the include reordering in the test files.

No new test is needed. The existing shortcut, file-system and unlock tests should still pass unchanged. A formatter dry run over these files should then report nothing. Reordering includes could expose a missing dependency, so the build itself is part of the check.